When a row's output name points at a file the batch is reading (the row's own input, or another input of the same batch), the output-exists policy is ignored today. "Skip" still writes a renamed copy, and "Overwrite" quietly renames with a plain "OK - Renamed" status. Users who chose Skip end up with extra numbered files on every run, and users who chose Overwrite get no explanation. An input must still never be replaced. Skip should skip the row, and Overwrite should rename and say in the status that the name is an input.

Right now GetOutputFileName checks takenByBatch first. That covers inputs as well as outputs the batch wrote or claimed, because TBatchOutputs::AddInput puts inputs into the same `files` set. Any hit there is renamed with the counter, whatever the policy. Only if the name is free of the batch does the code reach the QFileInfo::exists branch. There the policy is read, and under Overwrite a path that IsSameFile with the row's own input is renamed, still reporting t.OK_Overwritten. So Skip never skips an input name, and Overwrite gives a misleading status.

I'll keep a separate `inputs` set in TBatchOutputs, filled in AddInput next to `files`, and add IsInputLocked, which is read while the caller already holds the lock, as IsTakenLocked is. Just splitting the takenByBatch branch wouldn't work, because `files` mixes inputs with written outputs, and outputs must keep getting the counter no matter the policy. I'll compute the policy once, up front. Then a new first branch checks whether the path exists and is either a batch input or the row's own input. The IsSameFile check also covers calls without a batch. In that branch, Skip sets Skipped with Error "skip", and every other policy renames with GetUniqueFileName. Overwrite gets FormatAppString(t.NameIsAnInput, t.OK_Renamed) so the status explains the refusal, and Rename keeps plain OK_Renamed. After that, the plain-existence Overwrite branch no longer needs its IsSameFile special case and can set ReplaceExisting directly. The header comment and the new translated string also need updating.

Tests should pin these down. A batch-input name under Overwrite gets the explanatory status and ReplaceExisting stays false. Under Skip it gets "Skipped". In the engine, skipping the input's own name writes nothing, run after run, and the output folder holds only the input file.